The simulator's scenario types are named as if they were static device specifications, but they mostly describe a timeline: when a device joins, leaves and rejoins, what latency its answers have, and when a planned indication or stack error fires. The "Spec" naming misleads anyone reading the network code or the scenario reader into treating these as fixed configuration. Please rename the scenario entry types, and the per-device field that holds one, so the names say they are planned events. Behaviour, the scenario file format and the default scenario must stay exactly as they are.

Today the network keeps a `Device` record per KLUID whose `Spec` field holds a `DeviceSpec`. `ApplyScenario` copies each entry from `S.Devices` into that field, builds a `Qs540` from its scale settings for scale-class devices, and schedules `Join` at `JoinMs`, `Leave` at `LeaveMs` if set, and `Join` again at `RejoinMs` if set. `Known` default-constructs an entry with only the KLUID for devices the scenario never mentioned. `Accept` reads the latency from it, with a floor of 1 ms, and `StartPeriodical` reads the KLUID from it. Alongside sit `IndicationSpec` and `StackErrorSpec`, which are purely "at this time, do this" records.

The problem is vocabulary, not logic. "Spec" suggests a description of what a device is, while almost every field says when something happens to it. I want the device entry to read as a plan and the indication and stack-error entries to read as planned events, so the header, the reader and the network code all agree. Because the field name appears at every use site in the network code, I rename it too; keeping `D.Spec` holding a plan type would leave the confusion in place.

I considered a type alias that keeps the old names working alongside the new ones. That would spare touching the reader and the default scenario, but it leaves two names for one thing, and the old name would keep showing up in new code. Since these types are internal to the simulator, a clean rename across every user is cheaper in the long run.

Besides the struct definitions and the `Scenario` vectors, the rename reaches `ReadIndication`'s return and local type, the device loop in `ReadScenario`, `DefaultScenario`'s three locals, and the `Device` struct's member. I also rename the loop variable in `ApplyScenario` and the local in `Known` to `Plan`, so nothing still says "spec" where it holds a plan. Anything else that names these types, such as tests or tools, probably needs the same rename and still needs a look; the compiler will flag anything missed. There are no edge cases in behaviour: field names inside the structs, JSON keys, defaults such as the 2000 ms device time-out, and scheduling order all stay the same.

A test should pin down that nothing observable moved. The default scenario should still join the three devices at 100, 300 and 800 ms. A scenario with leave and rejoin times should produce the same join, leave and rejoin sequence. Answer latency should still never drop below 1 ms. Existing scenario-reader tests, including the duplicate-KLUID error, should pass unchanged apart from any type names they mention.